The filter tests and their sibling suites for layers and patterns each declare their own copy of the same row table type. Each also repeats the same loop that renders every row and probes its pixels. Each has a near-identical "every target draws the same" body as well: parse the document, draw it to a graphics, a device context and the bitmap cache, then compare pixel by pixel. The copies have already drifted, and only the patterns copy checks a second draw. I want that common setup and comparison to live in the shared test support, so that every suite checks the same things.

Today the filters file defines a local Row struct with a description, an SVG body and pixel probes, and a const array kRows of those. PrimitivesDrawAsTheirFormulasSay loops over it, renders each body at 100 × 100 and probes with tolerance 2. EveryTargetDrawsTheSame wraps every row body in a scale(0.3) group to build one document. It draws that document to a GDI+ graphics, a device context and a cached bitmap, asserts the DC matches exactly and the cache within 1, and expects more than 500 non-white pixels. The layers file carries the same code almost verbatim. The patterns file differs a little: it also draws twice and asserts the two draws agree.

The shared support now provides PictureRow, ExpectRows, RowsScaledDown, ExpectEveryTargetDrawsTheSame and PixelsNotOf. So I turn kRows into a std::vector<PictureRow> and drop the local struct. The table's initialisers still fit, because the new svgAttributes member comes last and defaults to "width='100' height='100'", which is what this file always wrapped its bodies in. The array has to become a vector because the helpers take a vector reference. The render test collapses to ExpectRows(kRows, 2). The every-target test becomes one call to ExpectEveryTargetDrawsTheSame on the scaled-down rows, then EXPECT_GT(PixelsNotOf(drawn, kWhite), 500) on the returned picture.

I could instead keep a local loop and reuse only the struct. But the value is in having one comparison routine, so the filter test also picks up the second-draw check the patterns suite already had. That check matters for filters too, since it confirms a repeated draw gives the same pixels. The shared routine uses EXPECT rather than ASSERT and returns on the first failure. That keeps the output short and still lets the caller see the picture. Because it returns early, my painted-pixel count may run on a partly filled picture after a failure. That is acceptable, because the test has already failed.

Nothing else in the filters file uses Row as far as I can tell, but I should check the remaining tests that might index kRows. After the change, the test should still hold that direct, repeated, DC and cached draws agree within the stated tolerances, and that the combined picture paints over 500 pixels.